Importing a question bank only ever yields typed-answer questions. Multiple-choice and true/false questions from GIFT files and the other supported formats are never turned into quiz questions, even though the quiz can hold choice questions. Makers lose much of their bank this way. Such questions should be imported as choice questions, following the same rules the editor applies: 2 to 10 choices, none empty or repeated, at least one right. True/false questions should show their two choices in the maker's language. Questions that break a rule should be skipped, with a note saying why.

Today QuizAssembler::question builds every BankQuestion as a typed question. It fills the text, the answer and the accepted CP1252 spellings, then the explanation and the media. The readers are starting to produce choice and true/false bank entries, for example GIFT now turns {T} into a BankKind::TrueFalse entry with two empty choices. Those entries would reach the assembler and be treated as typed, which is wrong. The assembler needs a branch for any question whose kind is not Typed.

I'll keep question() as the typed path and send every other kind to a private choiceQuestion at the top. The explanation and media tail is the same for both paths, so I'll move it into withExplanationAndMedia and have both call it. That beats copying it. I'll also move change() so it sits with the public parts, with the private section starting after it.

True/false entries have no text on their choices, so the assembler has to write "true" and "false" in the maker's language. The constructor therefore takes a Language, and importQuestions passes options.language. The words come from ImportTrueWord and ImportFalseWord, rendered with renderMessage. I only rename when there are exactly two choices, so a malformed entry falls through to the count checks instead of being indexed out of range.

The checks follow the editor's rules. More than kMaxChoices choices or fewer than kMinChoices each skip the question with its own message. So does having no right choice. The question text is required. Each choice is collapsed, must not be empty, goes through held() with TextUse::Typed, and is skipped if its CP1252 form repeats an earlier one. A choice's own line is used in notes when it has one, otherwise the question's line. Right choices set bits in parts.right. When several bits are set but the bank asked for ChoiceMode::One, I switch to Several and add a warning rather than dropping the question. Order and mode otherwise come from the bank. answer1 gets the first right choice's text, so a player that cannot show choices can still judge the answer as if it were typed.

One side effect is in writeQuiz. When any question needs exact letter case, every question that doesn't gets an ImportCaseMixed warning. That warning means nothing for a choice question, since the player picks an answer and never types it. It should only fire for typed questions.

Tests should cover the following:
- a GIFT {T} and {F} entry imports as two choices in French or English, following the language option, with the right one set;
- eleven choices, one choice, or no right choice each skip the question with their own message;
- an empty choice and a repeated choice are each skipped, and the note carries the choice's line;
- several right choices in One mode become Several with a warning;
- answer1 equals the first right text;
- a mixed import with a case-sensitive typed question raises no ImportCaseMixed warning for its choice questions.

The exporter's true/false detection matches these rendered words, so a round trip of export then import is worth checking too.